A background host look-up thread holds its own copy of the host name until the thread exits. The answer may share that name's text, so the thread can still be touching a shared string after handing the answer over. The thread should release its reference to the name before the hand-off, not after.

HostLookup::start deep-copies the name into ownName so that no implicitly shared data crosses into the detached std::thread. The thread then passes ownName to either the injected resolver or resolve(), and the QHostInfo it gets back may well hold a QString that shares ownName's buffer, for example the host name. The lambda's captured copy lives until the thread ends, which is after the lock is taken and the answer is handed over. So the consumer's copy and the thread's copy share one refcount. When the thread's copy is destroyed, it touches data the other side is already using. The deep copy alone cannot prevent this, because the sharing is created by the resolver inside the thread.

My fix is to make the lambda mutable and clear ownName to an empty QString right after resolving and before locking and handing off. The capture therefore needs to be non-const, so the local stops being const. Taking a fresh deep copy of the answer's strings is the other option, but it would have to cover every field. A test could use a resolver that returns a QHostInfo whose host name shares the input text, then check that after the hand-off the consumer holds the only reference.